Days stored without a measurement hold a marker temperature of -100. Degree-day tables, the average year and monthly means currently treat that marker as a real reading. This skews the sums, the lowest temperatures and the averages. Such days should count as missing, so that the climate statistics reflect only measured temperatures.

Today DegreeDayYears, AverageYear and MonthMeans walk every stored day in a ClimateDays and use its temperature as is. A day stored with -100 adds 17 + 100 = 117 degree days. It drags the lowest three-day mean down and pulls month and calendar-day means far off. Its missing count also drops, because the day counts as stored. Rather than add a check inside each loop, I'm putting a filter beside ReadClimateDays. It builds a new ClimateDays with only the day and temperature pairs that aren't the marker, keeping their order. Each statistic then runs on the filtered series, and its loops stay unchanged. The header names the marker as a constant so there's one definition.

There are edge cases. A year of marks alone disappears from the degree-day years. A period of marks alone produces no MonthMean, so EstimateMonthAverage has to report no temperature data instead of building an empty graph. Tests should pin the degree days, lowest, missing and average per year. They should also pin the average-year slots and the month means on a series that mixes marks with measured days.